When two copies of the game run on one settings file, each keeps its own running totals and writes them out whole after every game. So one copy overwrites games the other has counted, and those wins and losses are lost. Every finished or given-up game should stay in the statistics no matter how many copies are running.

Today TMainForm::CountGame and CountLoss update the in-memory Statistics. They then open a TProfileFile on the settings path, write those totals and call UpdateFile. Those totals were read at startup, so a second copy's counts in the file get replaced. I want the counting done against the file as it is at write time. The new function takes a QLockFile next to the settings file, re-reads the totals, adds the games and writes. The lock is taken with tryLock(2000) and its result is ignored. A copy that hangs should delay the write, not block it. A small per-game type lets Count apply a win or a loss uniformly.

A write can fail. The form then keeps the uncounted games and adds them into the next attempt, so they are not lost and are not counted twice. The statistics dialog should re-read the file and add the pending games. Reset must also clear them. A test should show that two writers add up. It should also show that a failed write still returns totals with the game counted, and that the retry stores exactly one copy of it.